In the About box, the contact's name beside "Author:" does not reliably stay on one line. It can wrap word by word, or it can overlap the "Author:" label when the system font makes that label wider than designed. The name should sit on a single line to the right of its label and stay inside the info panel.

In Design, AuthorLabel gets bounds of 48, 45, 360, 13 but no caption. ShowProgram sets GLOSSDESK_CONTACT_NAME afterward. A word-wrapped label sizes itself to its text when it is loaded, so an empty label probably ends up narrow and then wraps the name one word per line. The label also keeps its designed left of 48 whatever the width of Comments, the "Author:" text, so a wider system font can make the two overlap. My fix is to give AuthorLabel the contact name as its designed caption. Then in ShowProgram I push its left to at least Comments' right edge plus 4, using std::max so the designed position still holds whenever it already fits.

The test should check three things. AuthorLabel's height equals Comments' height, which means one line. Its left lies strictly beyond Comments' right edge. Its right edge stays within InfoPanel's client width, so the shift doesn't push it out of the panel.